Startup and many other routines each repeat the same two-part error handler: log an AppError with its number and description, or a standard exception with number 0 and its message, under a source name. Every copy can drift. All of them should share one handler while logging exactly as before.

Main wraps its whole body in a try block and returns true once the login form is shown. It catches AppError and logs its number and description under "Sub Main". It catches std::exception and logs 0 with the local-8-bit message. Either way it then falls through to return false. The splash form, library view, pattern info, protocol steps, DICOM attribute lookup, study list and login code carry the same block with only the source string changed. I am moving it into a shared RunLogged(source, body) that runs the body, logs what it catches and reports whether the body completed.

Main can then return RunLogged's result directly. The trailing return true goes, and so does the <exception> include. I still need to check the body for any early return: it now means "completed" rather than returning a value. Anything not derived from std::exception escapes, as it does now. A test should check two things. Main returns true and shows the login form on success. A thrown AppError makes Main return false and logs its number and description under "Sub Main".